When a table steps past the end or beginning of its walk (Next at the end, Prior at the start) and another user has meanwhile deleted the record it stands on, the table keeps showing the deleted record. The engine's cursor, however, is somewhere else. The next step or a Delete then acts on a different record than the one shown. This happens with and without a record filter. Instead, the nearest record the walk still shows should become current, so the displayed record, the next step and the engine's cursor agree again.

Today Step handles running off the end in two ways. With a filter, it remembers the current record number, calls NewRecord on it, and goes back with DbGotoBookmark. A DBE_RECORD_NOT_FOUND result is silently ignored, so after a deletion by another user the data set claims a record that no longer exists while the cursor stands wherever the skip left it. Without a filter, it skips once back against the direction. It only relearns the record through NewRecordAtCursor when m_generation changed. When another user's deletion leaves the generation unchanged, the skip lands on the record before the deleted one, yet the data set still shows the old one.

InternalLocate's not-found path already has the right idea: go to the bookmark, and if the record is gone, call First so view and cursor agree. I want that logic in one helper that both places use. It goes back to the record and makes it current only when the bookmark succeeds. Otherwise it falls back to First or Last. For Step, a step forwards past the end should leave the last record current and a step backwards the first, matching "as after a step from there". That choice is a parameter rather than always First. For the unfiltered path, I cannot tell cheaply whether the skip back landed on the current record or the one before it. So I drop the generation test and always call NewRecordAtCursor. That costs one lookup per walk end. Whether m_generation still matters elsewhere needs a look.

The catch branch of InternalLocate also calls DbGotoBookmark and ignores the result. It should use the helper too, wrapped so its own failure cannot mask the search's exception that is rethrown. Real errors other than not-found still go through Check in the helper, so they are not swallowed on the normal path.

A test should cover four cases: filtered and unfiltered, forwards and backwards. In each, the table reaches its record by a walk, another table on the same connection deletes it, and the table then steps past the end. It should check Eof or Bof, the expected ID and BZK, that one step back gives the neighbour, and that a Delete from there removes exactly the record shown.